When the app picks and loads its language file, the localizer is set up but never hooked to the GUI. Translations are loaded yet not applied to forms and controls, so the interface stays in the default language. The chosen language should actually show in the UI.

Right now ChooseLanguageFile calls InitFreeLocalizer and then works out the module folder with GetModuleFileNameA, ExtractFilePath and ExpandFileName to locate a language file through FindLanguageFile. Nothing in this path connects the FreeLocalizer instance to the GUI layer, so whatever translations get loaded have nowhere to go. The localizer core probably stays GUI-agnostic on purpose. That makes the binding a separate step, and this entry point should own that step.

I'll include the GUI binding header and call BindLocalizerToGui(*FreeLocalizer) right after InitFreeLocalizer. That way the binding is in place before any language file is chosen and loaded, and the first load reaches the UI. Putting the wiring inside InitFreeLocalizer would pull GUI code into the core, so I'm keeping it here. I still need to confirm that FreeLocalizer is non-null after init, and check whether a binding can be registered twice if ChooseLanguageFile runs more than once. A test should check that after startup, loading a non-default language changes visible control captions.